When the tracking service sends back an answer larger than a request is allowed to keep in memory, the user sees the order fail as if something had gone wrong writing the data, which misleads support. The alert should say plainly that the server's answer passed the 16 MB limit and was refused. The order's stored status must stay as it was, and nothing should be saved.

Today the HTTP getter stops reading once an answer passes its memory bound. The error text that reaches tracking then probably reads like a write failure, as if the disk were at fault, when nothing failed locally. The getter tests are being extended to expect "a resposta do servidor passou do limite de 4096 bytes e foi recusada" for a small bound. I want tracking to pass that wording through unchanged behind its usual "Erro ao rastrear objeto : " prefix. I do not want tracking to guess the cause itself, because the getter is the one that knows which bound it hit and can give the number.

To pin this down in the tracking tests, I build a sound tracking reply ("Objeto entregue") and pad it with blanks to one byte over 16 MB. That way the JSON itself is fine and only the size is at fault. The stub serves it from a file in its folder, since a body that large is awkward to put inline. The test checks that the stored status stays kAntigo, that exactly one alert appears with the exact text naming 16 MB, and that no save is scheduled. The earlier failure case gets the same no-save wait that the existing tests use. I still need to check that tracking's bound is really 16 MB, so the message says "16 MB" and not a count of bytes.